Node and edge queries run from Python do not share one path for reading their candidates. The node side reads records by id, walking the label index or every id below the next node id. The edge side goes through a separate builder object. Any fix to ordering, error reporting or skip/limit handling has to be made in more than one place.

The database core should own one way to get the label-filtered candidates, nodes or edges, in ascending id order. It should also apply an optional skip and limit, so that no record past the last result is read. C++ callers, tests and the Python binding should all use it.

Today, stage 1 of a Python query is split. For nodes, `node_candidates` in the binding does the work itself. With no labels it loops ids from 1 up to `db.next_node_id()`. With labels it asks `db.label_index().ids_for_labels(labels)`. Either way it calls `db.get_node` for each id, keeps the encoded `StoredNode`, and counts a skip and limit against live records only, stopping once the window is full. For edges, `edge_candidates` builds an `EdgeQueryBuilder`, adds each label, copies the window into the builder's `skip` and `limit`, and calls `fetch`. The file's header comment still describes the node path as reading the way `GraphDB::scan_nodes` reads.

The trouble is that the binding knows too much about storage. It reaches into the label index and the id counter. It relies on a record type (`StoredNode`) that differs from the `Node` other callers get, and it repeats, by hand, the ordering and error rules that `scan_nodes` and the query builder also encode. Edges follow yet another route. Three implementations of "candidates in ascending id order, maybe windowed" will drift apart.

I want one pair of calls on `GraphDB`: one for nodes and one for edges. Each takes the labels and an optional window with `skip` and `limit`, and returns candidates in ascending id order. Nodes match any of the labels through the label index, edges match if their label equals any of them, and an empty label list means every live record. With a window, reading stops after the limit. I could keep the builder and teach nodes to use it too, or widen `scan_nodes` with a window. But a plain window struct on `GraphDB` is the smallest shape that both the binding and the tests can use without building objects. So the builder and `scan_nodes` both go. In the binding, `Window` becomes an alias for the `GraphDB` type, `run_query` calls the two methods inside `run_core`, and `new_py_record` takes a `Node` instead of a `StoredNode`. That switch depends on `Node` now carrying its labels and properties encoded, as the reworked read accessors suggest. I still need to confirm that `new_py_node` accepts that type.

Several edge cases have to keep their meaning. A limit of 0 must return nothing and read nothing. Skip must count only live records, so deleted ids inside the id range or left in the index do not use up the skip. When a predicate is present, the binding must pass no window and get every candidate back. Otherwise skip and limit would run before the predicate, which breaks the promised order of predicate, then skip, then limit. Errors from reading a record must still come back as errors rather than truncating the result.

Other pieces move with this. The include of `query/builder.h` leaves the binding and the database header. Any remaining users of `scan_nodes` or `QueryBuilder` probably need moving to the new calls, and that still needs a look. The builder's test file becomes a plain query test against `GraphDB`.

The tests should pin down several cases. An empty label list returns nodes 1, 2 and 3. Labels A and B together also give all three. B plus an unknown Z gives the union, 2 and 3. A window of skip 1 and limit 1 over A and B yields only node 2, which shows the window applies after the label filter. A zero limit yields nothing, and an unknown label alone yields nothing. The same kinds of checks belong on the edge side. On the Python side, a query with a predicate, skip and limit should still apply them in that order.